The Direct3D driver test file no longer matches the formatter's output. The D3D8 and D3D9 drivers are being moved onto a shared base, and the files around them are being reformatted. Without the same treatment, this test file would fail a formatting check and clutter later reviews with whitespace noise. It should be brought in line with the formatter's style, with no change to what any test does.

The test file has two statements that the formatter now wraps differently. The first is the `driver().drawPrimitives(corners, 4, indices, 2, VertexType::Batch, IndexType::Bits16, PrimitiveType::Triangles)` call in the fixture helper, which is currently split after `IndexType::Bits16`. The second is the `makeImage(ColorFormat::R8G8B8, 2, 2, ...)` call in `TwentyFourBitTexelsAreStoredBlueFirst`, which currently puts the lambda body on its own lines. The shared header and the D3D9 driver are getting the same kind of reflow. Long initializers and signatures are joined onto one line, and the `D3DDriverCommon.h` include moves into sorted order. So this is one formatting pass over everything the refactor touches, not a hand tweak.

I'd rather run the formatter than edit by eye, so the result is exactly what the check expects. Both statements keep their arguments, their order and the lambda's `CColor(255, 0x10 + x, 0x20 + y, 0x30)` unchanged; only line breaks move. Nothing else in this file needs to change. The existing tests, including the blue-first 24-bit texel expectations and the Direct3D8 suite instantiation, are the check that behaviour is untouched. They should pass as they are, and no new test is needed for a layout-only change.